The CLI backplot picture benchmark reports only wall-clock time, plus per-line rate, speed relative to rs274 and peak memory. On a shared, busy machine wall time swings with other load. The benchmark should also report the processor time the CLI run actually used, so results stay comparable.

Today runCliPicture runs the quillonlt-cli backplot --png command once per benchmark iteration. It feeds run.seconds to SetIterationTime and adds it to total, takes the largest run.peakMiB, and counts the runs. From these it derives the us_per_line, x_rs274 and peak_MiB counters. All of these but peak_MiB rest on elapsed time. When other jobs share the machine, the elapsed time grows even though our own work is unchanged. The run result already carries cpuSeconds, so I can sum it in a cpuTotal alongside total and publish the average per run as a cpu_s counter.

I keep the iteration time on wall seconds. Changing what SetIterationTime measures would quietly change the meaning of the existing numbers, so I only add a counter. The average divides by runs. If the loop never iterates, that is a division by zero, and the existing perLine calculation probably has the same issue. It's worth confirming how cpuSeconds is measured, and whether it includes the child's user and system time.